When a command, mode selection or parameter set cannot reach a vehicle, the operator is never told: the send fails silently. Worse, the drive panels clear the typed values right after pressing send, so after a failure the operator has to retype them without knowing anything went wrong. Failed sends should appear as error lines in the station log, naming the vehicle and what was being sent. A burst of identical failures should be summarised rather than flooding the log. Typed values should be cleared only once the send has actually gone out.

Today every path out of the main window is fire-and-forget. `sendSelections` loops over its sends and calls `groundStation->sendModeSelection`. `sendUAVControl` works out a command number from the vehicle's last echo and calls `sendRecord`. `sendUGVCommand` bumps `commandId` and sends. None of them returns anything, and none learns what happened afterwards. The panel handlers such as `robotControlSettingBtn` clear their line edits straight after the call. The outcome of a send only exists in the bridge, and nothing carries it back to the window.

The fix starts below this file. Each robot's `WCommunicationBridge` gets a `sendReport` signal, and `GroundStation` forwards it as `signalSendReport` over a queued connection. A record that cannot be sent at all, because it is oversize, is reported the same way. `sendRecord` takes a `detail` string, meaning what the operator knows the send as, such as the mode combo text or a button label. It returns a ticket. In this file I connect that signal to a `showSendReport` slot, and I split the numbering out into `sendNumberedUAVCommand` and `sendNumberedUGVCommand`. Both return the ticket, or 0 when there is no current robot or ground station. `sendUAVControl` and `sendUGVCommand` stay as thin wrappers passing an empty detail. Their signatures stay the same because other panels reach them through signal-slot connections, and changing them would ripple outward for no gain.

For the cleared fields, I don't clear at send time. The handler hands its ticket and edits to a `FieldsClearedOnSend` member, and every incoming report is passed to its `settle`. That happens before the early return for sent reports, so success is what clears the fields. I still need to check what `expect` does with a ticket of 0. Nothing was sent in that case, so the fields should probably just stay as typed.

For the log, a failed report becomes text through `sendFailureText`, using the robot's name if it is still registered. If the vehicle was removed before the queued report arrived, the name is empty. Repeats matter here: the hold button sends `kHoldRepeats` copies in a tight loop, and a dead link fails every one of them. So the text goes through a `RepeatFolding`. The first occurrence is written at once, and later identical ones are counted. A timer checking every 250 ms emits a "repeated N times" line for each entry that is due, using `repeatedFailureText`. It starts only when the folding has pending entries and stops once it is idle, so it doesn't tick forever. I considered a simple time-based suppression, but that would hide how many sends failed, and the count is useful to the operator.

Other parts have to move with this. The header needs the new members and declarations. The panel handlers switch to the numbered variants and pass a detail. `sendSelections` gains an optional `detail` and calls `sendRecord`. `connectSendReports` has to be called once `groundStation` exists, probably next to `connectCommandPanels`; I need to confirm where that construction happens. Connect and disconnect inside the ground station also get their own detail labels.

Tests should pin down several things. `RepeatFolding` should show the first text immediately, fold duplicates, report the right count on `due`, and become idle afterwards. `FieldsClearedOnSend` should clear on a sent report, keep the fields on a failed one, ignore unknown tickets, and handle ticket 0. `sendFailureText` should cope with an empty vehicle name. Oversize reports should come out as failures carrying the vehicle's address.